Other parts of the formatter need to parse a single conversion specification starting at a '%' and learn where it ends. Today that logic is reachable only from inside the whole-format parser. Expose a small entry point so callers can parse one conversion on its own.

Right now parse_conversion, which probably sits in the anonymous namespace, is called by fmt_parse_format while it walks the whole format string. Nothing outside this file can parse one conversion without running the full parse that fills a ParseSummary. I want a public scan_conversion, declared in a new fmt/conversion_scan.h. It takes a pointer to the '%' and a zel_fmt_conv, sets conv->start to the '%', calls parse_conversion on percent + 1, sets conv->end to the returned pointer, and returns that pointer. Making parse_conversion itself public would expose its habit of starting one past the '%' and leave setting start and end to each caller.

I need to check that fmt_parse_format records start and end in the same way, so both paths give the same range. Callers must pass a real '%'. I also need to confirm how parse_conversion reports a malformed or cut-off conversion and what end means then. A test should pin down that start equals the '%' and that end matches what fmt_parse_format records, for simple, flagged, width/precision and positional conversions and for one cut off at end of string.